In the PulseAudio sound backend, the PulseAudio sample description is stored and passed around under the name "spec" or "spec_". This happens in the capture stream, the playback stream, the helper that builds it from a PCM format, the peak-meter setup and the tone-delay tool. "Spec" is vague. It reads like a specification of anything, and it hides the fact that the value holds the sample format, rate and channel count. The same thing should have one clear, descriptive name everywhere it appears. Behaviour must not change.

Right now TPulseCapture takes a const pa_sample_spec& called spec and copies it into a const member spec_. It hands &spec_ to pa_stream_new in Connect, to pa_usec_to_bytes when it sizes fragsize as the minimum of blockBytes_ and kFragmentUsec worth of bytes, and reads spec_.format in Read. That last read picks the silence byte for holes in the stream: 0x80 for PA_SAMPLE_U8, otherwise zero. TPulsePlayback, PulseSampleSpec, OpenMeter, OpenCapture, OpenPlayback and the tone tool all use the same "spec" naming. The name says nothing about what the struct carries, and that is the whole problem.

I'm going with sampleFormat and sampleFormat_. Together with the pa_sample_spec type, that names what the value is. I'm not renaming the helper PulseSampleSpec, because it is a public function and its callers would churn for little gain. I'm also not touching the pa_sample_spec type itself, since it belongs to PulseAudio. The change is purely a rename. Every use inside capture's constructor, Connect and Read, and the matching members and parameters in the headers, has to move together, or the build breaks. The playback stream, the backend's open paths, the meter and the tool get the same treatment so the naming stays consistent. I'll probably also grep the rest of the project for any leftover spec_ on these classes.

There are no edge cases in behaviour. The U8 silence choice, the fragsize minimum and the validity check in PulseSampleSpec keep the same logic. No new test is needed. The existing capture and playback tests, plus a clean compile, should confirm nothing shifted. If anything is worth asserting, it is that a U8 capture hole still fills with 0x80.